The Accounts tests share one system account, created once in the suite setup and deleted in the suite teardown. Under ctest, each test of the suite runs at the same time in its own process. Each process runs the suite setup and teardown, so one test can delete the account while another test's service is still installed and running as it. That test then fails for reasons that have nothing to do with the code under test. Each test should get an account that no other test can create or delete underneath it, and that account should still be cleaned up afterwards.

Today the Accounts fixture uses a fixed name, kTestAccount ("zelksvctest"). SetUpTestSuite creates it with useradd when we are root and it does not exist yet. TearDownTestSuite deletes it with userdel whenever we are root. SetUp then looks the name up with getpwnam and stores uid_ and gid_. The three tests use the fixed name in /ACCOUNT= for the install, and one of them checks for USER= with that name in the service's environment output.

This is fine when the whole suite runs in one gtest process. ctest, though, gives each test its own process, and every one of those processes runs the suite setup and teardown. Suppose process A finishes and calls userdel while process B is still in the middle of its test. B's service loses its account: ownership checks go wrong and starting the service as the account fails. The creation side is also racy. Two processes can both see getpwnam return null, and the second useradd then fails.

I see two fixes. One is to keep a shared account and count users, or simply never delete it. That either needs coordination between processes or leaves residue on the machine. The simpler fix is a per-process account made from the PID, "zelksvc" plus getpid(). Concurrent ctest processes have distinct PIDs, so the names cannot collide. Creation moves into SetUp after the root check, and deletion moves into a TearDown override. Each test then owns its account for exactly its own lifetime. This does cost one useradd/userdel per test, which is acceptable. I'm assuming a name like zelksvc followed by a PID is a valid account name for useradd, which is short and lowercase. The ASSERT_NE on getpwnam still reports the case where useradd fails.

The teardown has a few edge cases. When we are not root, SetUp skips before account_ is ever set, so TearDown must only call userdel when account_ is non-empty. If useradd fails, account_ is already set, so TearDown's userdel fails harmlessly. I call ServiceTest::TearDown first so the base teardown runs before the account goes away. Whether that is enough to stop the installed service from still running as the account when userdel runs still needs a look. If it isn't, userdel may refuse and leave the account behind.

Everything else in the file follows from the rename. kTestAccount goes away, and account_ becomes a std::string member. The install arguments become "/ACCOUNT=" + account_, and the environment check becomes "USER=" + account_. The std::string wrapping that the const char* needed is no longer necessary. SetUpTestSuite and TearDownTestSuite are removed entirely. Other parts of the project may refer to "zelksvctest", and that should be checked.

For verification, the existing three Accounts tests already pin down what matters. The service runs under the account's uid, root is not steered by files the account owns, and a root run by hand drops to the account. The real check is running them in parallel under ctest and seeing them pass repeatedly, with no zelksvc accounts left in the passwd database afterwards.